The file reader and writer classes mix languages: the project names things in Portuguese (ARQLE, ARQIMP, nome, abre, erro), but their member functions are English (get, remaining, print, put, close, read, peek), and so are some internals and the "who" parameter. This makes the interface inconsistent and harder to read next to the rest of the code. The members should take Portuguese names that match the project's vocabulary. Every caller, including the text vector and matrix reading and writing here, must keep working exactly as before. Only the names change.

This file writes and reads vectors and matrices of int, double, PONTO2 and PONTOI2 as text. It goes through ARQIMP for writing and ARQLE for reading. The writer side calls f.print for each element and for the header, f.put('\n') at the end of each matrix row, and f.close() once everything is written. The reader side takes the raw FILE* with arq.get() and hands it to LeNum. In le_elementos it also asks arq.remaining() for the bytes left, and cabe<T> checks the claimed element count against that figure before anything is allocated. The file I/O header is being renamed to Portuguese, so every one of these calls has to follow.

The mapping I use is get to arquivo, remaining to resta, read to le, peek to espia, print to imprime, put to poe and close to fecha. Inside the implementation, REPLAY becomes REPRISE and is_regular becomes arquivo_regular, and the writer's who parameter becomes quem in the constructor and its comments. One naming clash needs a check. This file already has free overloads named poe that write one element. Calling f.poe('\n') as a member call won't collide with them, because lookup for a member call only finds members. Still, I should confirm it compiles cleanly, because a stray unqualified poe(f, '\n') would pick a free overload instead. I keep the renames purely mechanical and don't add aliases or deprecated forwarders. Keeping both English and Portuguese names would bring back the very inconsistency I'm removing.

Behaviour must not move. resta keeps the same contract as remaining. It returns -1 for pipes, devices and any stream with a reprise attached, so in le_elementos the `resta >= 0` branch and the cabe<T> check still behave exactly as before. The messages are built from the same strings, so only comment text mentions quem. The header comment about i32le belongs to a separate small addition in the I/O header and does not affect this file. Other callers of these members also need updating, and the JPEG code already shows the pattern. I still have to search the rest of the project, and any tests, for leftover calls to get, remaining, print, put, close, read and peek on these classes.

Tests should not need new behaviour. The existing round trips should pass unchanged: vector and matrix files for each element type, truncated files hitting the end-of-file message, and a header count larger than the remaining bytes being rejected before allocation. Reading from a pipe should still work too, since resta returns -1 there. A clean build with no remaining English member names is the main thing to pin down.